The speed-table test in the player arithmetic tests no longer matches the project's formatting style. Its loop over the slider cases is wrapped in a way the formatter now rewrites. It should be brought in line so that formatting checks stay clean and future diffs stay small.

The SpeedTableAndItsLabel test loops over an inline list of seven Case values, each holding a slider position, a rate and a label. Today the list begins on the same line as the range-for and continues in a column aligned under it, with two cases per line. The formatter probably now allows longer lines. It breaks after the colon instead, indents the braced list on its own lines, and fits three cases per line. Nearby test code is being rewrapped the same way, joining or splitting lines to fit the width, so this is one piece of a wider formatting pass.

I only let the formatter's layout win. I keep every position, rate and label string as it is, in the same order. I leave the two EXPECT lines in the loop body untouched. The test's behaviour must not change: positions 1 through 7 still map to 0.10 through 2.00 with matching labels. The existing assertions already cover that, so no new test is needed.